The register can run a month, close it, reopen it, export it and work out arrears, but it cannot produce the documents an office files once a month is closed. Those are the month's payroll journal, the month's withholdings totals and a per-servant summary of the year's closed months. Users need these documents from the command line as CSV or PDF, and from the run page of the window. They must show only what was actually paid in closed months, never figures recomputed for an open month, so that the documents match the record the register keeps.

Today `run()` does two jobs at once. It works out which rule set a month is computed under: for a closed month it prefers the set the month was paid under, read from the `months` table, and otherwise uses the one in force. It also fills a `MonthRun`, and for a closed month `readPaid` pushes every line into `out.lines` while adding up totals. A journal, or a year of journals, does not need the whole month held in a vector. It needs the paid lines one at a time, checked exactly as `run()` checks them, in register order, with a way for the consumer to stop early, for example when the PDF writer fails.

So I am splitting out two private helpers. `monthRules` picks the rule set and hands ownership of a paid-under book back through a `shared_ptr`. `run()` passes `out.paidRules` to it, so its behaviour stays the same. `eachPaidUnder` streams the lines to a `take` callback. It keeps the seq-continuity check by counting lines read instead of using the vector's size, and it stops with false when `take` does. `readPaid` then becomes a thin wrapper that collects lines and totals. I am not adding a second SQL reader beside `readPaid`, because two readers could drift apart in how they detect damage. On top of these sit the public calls. `eachPaid` refuses an open month. `journalHeading` and `journal` give the heading and the lines, `withholdings` gives the journal's totals, `closedInYear` refuses a year with no closed month, and `year` gives each servant's closed months. Servants who have since been removed come last, ordered by name. The CSV helpers for the journal, the withholdings and the year go next to `RunCsv`, and the header needs `ledger.h` for the `report::` types.

There are edge cases. A month whose paid-under rules do not read has to still fail as a damaged file. A callback that returns false has to be told apart from a register failure. The caller's `FeedOf` does that by remembering whether `take` had refused, so that a PDF error is not reported as a register problem. A year can also have only some of its months closed, and the CLI names the months that are not closed.

Tests should check several things. `run()` on a closed month gives the same lines and totals as before. `eachPaid` on an open month is refused. Stopping after the first line stops the read without reporting damage. A missing seq is still reported as damaged. A year's CSV lists removed servants last, ordered by name, with a total line whose month is the year itself.